Icon documents only load and save correctly after some startup code has installed the ICO and ICNS coders into a global registry tied to a settings object. Every entry point (app, CLI, tests, benchmarks) has to remember this hidden step. We want icon reading and writing to work without that global setup.

Right now the benchmark fixture builds a detached TGlobalSetting and then calls RegisterIconCoders on it before it creates TDataType and TIOManager. That call exists only because loading or saving an icon document goes through coders held in global state, which ask the settings for things like the PNG switch and dithering. The main form, the convert and info commands, and several tests do the same thing, and some tests also save and restore the previous coders by hand. This hidden global coupling is what I want gone.

The icon I/O is moving to free functions in formats (LoadIcon and SaveIcon) that take their options explicitly, such as CompressVista and Palettes. Once that lands, registration has no purpose. I could keep it as a no-op, but that would only leave a misleading step in every caller. So here I drop the pipeline/IconCoders.h include and the RegisterIconCoders call, and keep the settings, data type and manager construction as it is. The benchmark should give the same results. I probably need to check that the IOManager save paths now pass those options themselves.